Some windows show records that have no key of their own and are named only by what their fields hold, for example a setting identified by its company and report. The record controller assumes every record has an integer key in a keyed table, so these windows cannot use the shared Add, Edit, Save and Delete cycle. It also writes every statement to the change log, which some of these records should skip. I want such records to work through the same controller: saved without taking a key, edited and deleted by the row their fields name, and logged only where that is wanted.

Today RecordController binds a `const TableKey&` from `tableKey(table)` in its constructor and builds every row identity from it. `readRecord`, `pick`, `remove` and the parents in `handOver` all use `m_tableKey.row(key)`. `add` either takes the next key with `insertUnderNextKey` or reserves one, and `insertNew` saves under a reservation or the next free key. `runLogged` always goes through `executeLogged`. For a record identified by something like company plus report, none of this fits: there is no key column to number, and the row is whatever the fields on screen name at that moment.

I will let the window say so through the hooks. A `shownRow` hook returns the RowKey the fields name now, and a `logged` flag, true by default, decides whether statements go to the change log. Because a reference cannot be empty, `m_tableKey` becomes a pointer that is null exactly when `shownRow` is given. I considered giving these tables a pseudo key, but that would invent numbering the data does not have. One private `recordRow(key)` then answers "which row is this record" for every caller: the table key's row when there is one, otherwise `shownRow()`. `readRecord`, `remove` and `handOver` go through it, and `reservesKeys` must also check for the null pointer.

Picking needs a way in that carries no key, so I am adding `pickRow(rowKey, row)`. It and the existing `pick` share a `keepPicked` that stores the row in `m_loaded` and calls `loadRecord`; `pickRow` passes 0 as the key. Saving a new record without a table key runs `insertStatements(0)` in a fresh transaction and returns without touching the saved or reserved keys.

The subtle case is Edit. For a keyed record, `m_loaded.writeOver` checks that the row is still as it was loaded, so another desk's change is never overwritten unseen. With a field-named record, the user may change the naming fields and the record then names a different row. So I take a copy of `m_loaded`. If its key differs from `recordRow(key)`, I read that other row as it is now and write over it. `m_loaded` is replaced only when the written row is the one it already held. That way the picked row keeps its load-time check, and a newly named row is checked against its current state.

For logging, `runLogged` keeps using `executeLogged` when `logged` is set. Otherwise it runs the statements plainly inside a `Transaction` and commits. Its return value is dropped, so I still need to look at callers that used the returned list. `deleteStored` gets `m_hooks.logged` as a new argument, and that function must be changed to honour it.

Tests should cover several things:
- For keyed tables, nothing changes: the same rows are read, reserved and deleted.
- A field-named record saves with no key taken.
- Editing without changing the naming fields fails if another desk changed the loaded row.
- Editing after renaming writes over the newly named row as it is now and leaves the loaded row alone.
- Delete removes the row `shownRow` names.
- With `logged` false, no change-log rows appear.